File errors are reported as a bare errno value, with the file name passed back separately or not at all, so every caller has to rebuild the error by hand and it is easy to lose which file failed. Reading a file goes through a standard stream, and the line reader has to probe that stream to find a fast path, which makes it awkward to reuse for the console. I want opening, writing, closing and replacing files to report failures in the program's usual result form, naming the file, and I want one line reader that works on any input source.

Today `FileLettura::apri` and `FileNuovo::crea` return a null pointer and put an errno value in an `int&`. `chiudi` returns 0 or a cause. `sostituisci` returns a cause and writes the failing destination into a `std::string&`. The writer in the search code wraps every one of these in its `guasto` helper to build an `ErroreFile`, repeating the file name each time. `FileLettura` holds a raw `int fd_`, a `BufferLettura` and a `std::istream`. The line reader takes that istream and uses a `dynamic_cast` to `LetturaDiretta` on its `rdbuf()` to decide whether it can read directly or must go through `riempi_da`.

I'll make the failing calls return the project's result types from `comune/esito.hpp`. `apri` and `crea` return a result holding the `unique_ptr`, and `chiudi`, `verifica`, `metti_al_posto` and `sostituisci` return an `Esito`. For that to replace `guasto`, the `Esito` built in the system layer has to carry the file's name and whether it was a write, because `Scrittura::completa` will just pass it on. `sostituisci` loses its `fallito` out-parameter for the same reason. I'm moving it, with its contract, into its own header, `sostituzione.hpp`. That contract is: check every destination first, then put the files in place together, with terminating signals held back and under a lock on the folder. The top comment of this header will point there. The whole file layer goes into `turnolista::sistema`, so callers write `sistema::FileNuovo` and `sistema::sostituisci`.

For reading I considered keeping the istream and leaving the `dynamic_cast` in place. But the console also needs line reading, and the cast ties the reader to one buffer class. So `FileLettura` becomes a final `Sorgente` whose `leggi(std::span<char>)` forwards to a `LetturaTesto`. The reader, now `comune/lettore.hpp`, takes any `Sorgente&` plus an `Oggetto` that names the source. With the `Oggetto`, an over-long line becomes `Esito::riga_troppo_lunga(oggetto, righe_ + 1)` rather than a bare state code. That error is raised only when the line exceeds `limite_`, strictly greater, not counting the newline. After it the reader sets `finito_` and discards what remains, so a later `leggi` reports the end rather than a fragment.

File descriptors move into `Descrittore` on both classes. Then `~FileLettura` can be defaulted and nothing has to close a raw int on an early return. `FileNuovo` keeps its destructor, because it still has to remove an unplaced temporary. `copia_sul_posto` goes away from this header. In its place comes `svuota`, which reports every write done so far or the first one that failed. `chiudi` should report that as the failure, so `Scrittura::copia` no longer has to test the streams after every line and can return `void`.

Other code needs updating too. Every includer of `sistema/file.hpp` needs the new namespace. Callers of `sostituisci` need `sistema/sostituzione.hpp`. Anything that used `FileLettura::flusso()` or `errore()` has to hand the file to `LettoreRighe` as a `Sorgente`. The `<istream>` include goes and `<string_view>` comes in, since names are now passed as `std::string_view`. Whether `BufferLettura` and `LetturaDiretta` still have users needs a look.

Tests should cover several cases. A `crea` on a folder, or on an unwritable destination, fails before anything is written, and the error names that destination. A failing write shows up from `chiudi`. A failed replacement names the destination that failed. A last line without a newline is still returned, and a line exactly at the limit is accepted while one byte more is refused, with the right line number. `segue_altro` reads at most one block to answer.